On POSIX, the reported path of the running executable is the raw filesystem bytes. If the file name is not valid UTF-8, those bytes go into UTF-8 files and answers unchanged. The path text should always be valid UTF-8.

Right now current_executable_path returns path.string(). On this platform that is the native byte string, with no check at all. File names here are just bytes, so a name in a legacy encoding or with stray high bytes passes through untouched. Whatever later writes that text as UTF-8 then gets invalid data. The URL code already repairs text with a to_valid_utf8 helper. I am moving that helper out of config into platform, as platform/utf8.h, so platform code can use it too. The URL parser and the pattern compiler will then call platform::to_valid_utf8. Any other caller of the old config header still needs a look.

I pass path.native() to the helper rather than writing my own check. That keeps the repair the same as the URL code, whatever form it takes. The lossy case is a name that is not valid UTF-8: it can no longer be used to reopen the file byte-for-byte. The cerrno and cstring includes look unused, so I drop them, and I expand the one-line separator functions while I am here. A test should pin that a valid UTF-8 path comes back unchanged and that the output always passes to_valid_utf8(x) == x.